The frame cache's memory budget does not hold in practice. Each cache counts only its own pictures, so several open sources, together with frames queued or on screen, can use far more than the configured limit. While playing forward with large pictures, keeping three seconds of frames behind the playhead can reach hundreds of megabytes. After looping playback or jumping back, frames decoded far ahead stay in memory even though nothing will use them. The budget should be one limit for the whole program. Forward playback should keep a bounded amount of memory behind and ahead. The reader should also be able to tell how much cached room is left.

Today `evict` does two things. When the direction is forward, it drops every frame below `m_focus - kKeptBehindForward`. Then it removes victims while `m_bytes` exceeds `m_budget`. Both steps only look at this cache. `m_budget` is compared with the bytes this map holds, so another source's cache, or a picture queued for display, never counts against it. The count-based trim behind also ignores picture size: 90 frames is modest at 320x240 and more than a gigabyte at 4K. Nothing trims ahead either. After a loop restarts at frame 0, frames near the end of the previous run stay in the map until the budget pushes them out.

For a global limit I use the process-wide counter that `DecodedFrame` now keeps in its constructor and destructor, `bytesAlive()`. The room this cache gets is `m_budget` minus the bytes alive outside it, which is `bytesAlive() - m_bytes`, clamped at zero. A picture held here that is also queued or shown is then counted once, not twice. A central allocator shared by all caches would be the other way to do this, but it would need ownership across sources. Subtracting the outside usage keeps each cache independent and lets the existing victim loop stay as it is, with `room()` replacing `m_budget`. The `size() > 1` guard stays, so the focus frame survives even when room goes negative.

Forward trimming moves into `trimForward`. It walks back from the first frame at or past the focus. It keeps a frame only while that frame is within `kKeptBehindForward` numbers of the focus, fewer than that many frames have been kept, and the running byte total stays within `kKeptBehindForwardBytes`. The bytes of the frame being considered are added before the check, so the frame that would cross the byte limit is the one dropped. Ahead, it erases everything above `m_focus + kKeptAheadForward`. Setting the focus back to 0 after a run to 300 therefore clears the stale tail.

The reader needs two queries, so that decoding ahead never costs more than the cache can keep. `cachedRunEnd` mirrors `cachedRunStart`: it returns the last frame of the contiguous run starting at n, or n - 1 when n is not cached. `framesThatFit` estimates how many frames of the current average size fit in `room()`. It returns 0 when the budget is 0 and `INT_MAX` when the map is empty, since there is no size to go by. Both the average and the result are clamped so that neither divides by zero nor overflows an int. Both take the mutex. `room()` itself expects the mutex to be held already. `<climits>` is needed for `INT_MAX`.

Tests should check three things. With roughly 4 MB pictures and a huge budget, forward play keeps at most the byte cap plus one picture, and fewer than half of `kKeptBehindForward` frames. Refocusing at 0 leaves only the new frame. At the source level, a small budget keeps back-step decoding to a few pictures per step, and no cache at all means decoding ahead only touches the next frame.